The program keeps its MASTER and PROJECTS folders and the last-project file directly beside the executable. When it is installed somewhere the user cannot write to, such as a system program folder, those folders cannot be created and the last project cannot be remembered. These files should go to the user's own data folder in that case, and stay beside the program otherwise. Failing to save the last project should also surface as a proper error instead of a flag callers can ignore. Creating a project should simply report the refusals it wants shown.

Today `ProjectStore::startUp` trims trailing separators from `AppDir`, then joins it with "MASTER" and "PROJECTS" and creates both with `QDir().mkdir`. It reads the remembered project name from the last-project file in `AppDir`. `saveLastProject` writes that file back to the same place, returning a bool with the reason in an out-parameter. Everything therefore assumes the program's own folder is writable. On an installed copy the mkdir calls quietly fail, and the ini write fails on every save.

I want one rule that decides where writable things live, rather than scattering `joinPath(AppDir, ...)` calls through the store. I'll have a small helper take the app folder and return the data folder along with the MASTER, PROJECTS and last-project paths under it. The data folder is `AppDir` when that is usable, or the user's data folder when the program's folder is read-only or installed. `ProjectState` gets a `DataDir` field so later code can see where things went. `startUp` and `saveLastProject` both take their paths from it, so reading and writing the last-project file agree. One thing needs a look: `startUp` uses the helper's last-project path while the save joins `DataDir` with `LastProjectFileName`, and those must resolve to the same file. I also need to check whether anything creates the data folder itself before the single-level `mkdir` of MASTER and PROJECTS beneath it.

While I'm touching `saveLastProject`, the bool-and-error-string shape is awkward. A failed write is exceptional, and the project already has `TessiroError` for that. So the method becomes void and throws `TessiroError` carrying the ini writer's message. Every caller that checked the bool has to change to let the error reach whatever guard reports it. I still need to go through them.

`createProject` has the same out-parameter pattern. It appends messages and returns whether the name dialog may close. I'd rather it return the list of refusals, empty meaning the project was created. The order stays the same: destination and name checks together first, then "name exists", then the file system refusing the directory. I keep the old three-argument form as a thin wrapper that appends the refusals and returns whether the list is empty. That way its callers can move over gradually instead of all at once.

The tests should pin down that a writable temporary app folder still gets the last-project file beside it, with the same bytes as before. They should call `saveLastProject` without an error argument and compare `createProject`'s return value directly against the expected message list. An empty list marks success. On refusal, the state and the folder's entries must be unchanged. A separate test for the read-only or installed case belongs with the folder-choosing helper, where the decision is made.